Loading a DPC file has no bound on what it will read. A file that is far too big, or one with an enormous stretch between line ends, is read anyway, and a mistaken or damaged pick could stall the program or use up memory. Such a file should be turned away with a clear exclamation message that gives the limit and the file's path. The gradebook must be left as it was, with no sort, no modified flag and no error file written.

The DPC load path goes through the shared line reading used for files from outside, and that reading is now to be capped. It throws InputTooLarge when a file passes 64 MiB or a line passes 1 MiB. The registrar load and the CSV form already get a test each showing the cap stops them cleanly. The DPC load needs the same guarantee. After the user answers the "A" question with Yes and picks the file, the oversized file must bring up "Error..Line length limit exceeded (1 MB)" or "Error..File size limit exceeded (64 MB)", then "\r\n" and the path, in an exclamation box. Column 1 must still read "50|60|70|80|". There must be no sorts, Modified must stay false, and the error file must not exist. Whether the DPC loader already catches InputTooLarge and shows e.what() this way, or needs a handler next to its other error paths, still needs a look. The test decides it either way.

I won't check in real multi-megabyte fixtures. I'll use the sparse-file helper the other tests use, so the files are cheap. I need two cases. One is 2 MiB with no CR at all, which must trip the line limit. The other is 65 MiB with a CR every half MiB, so every line is short and only the file-size limit can fire. Both go in one table-driven test, and each case re-arms the question and the file choice. Each case also checks the error file is missing, so a refused load is known not to log a parse error.